The terminal edit session can find text with Ctrl-F, but it has no way to replace text. A user who wants to change a word throughout a file has to find each occurrence and retype it by hand, in every section of the file. Ctrl-R should ask what to replace and what to put in its place, much as Ctrl-F asks what to find, and then go through the file replacing matches. The user should be able to confirm each replacement or replace all the rest at once. An empty replacement should be allowed, so that replacing deletes the matched text.

Right now Ctrl-F's question on the message row is a FindQuestion. Its prompt "Find: " is hard-wired in question(). It offers the last text found, which the first typed character replaces. On Enter, take() gives back the text only when that text is not empty. The key sequence that drives the editor's own find is built in findKeys. It types the pattern byte by byte, and wraps every byte at or above 0x80 between two Alt-G presses, so the editor accepts it as a graphic character.

Ctrl-R needs two questions, "Replace: " and then the replacement. It also needs keys that put a replacement over a match. Having a second class for the second question would duplicate the whole take() logic. So I am turning FindQuestion into TextQuestion. ask() will take the prompt and a mayBeEmpty flag, and the session will keep a single question_ plus a record of what is being asked. With mayBeEmpty set, Enter answers an empty text too. That matters for the replacement, because an empty one means delete. For the find and replace patterns, an empty Enter still ends the question with nothing, as it does today. I am also renaming the Answer field from pattern to text, since it is no longer always a pattern.

The Alt-G byte loop is worth keeping in one place, so it moves into a typeBytes helper. It needs one difference: if the editor is already in graphic mode, wrapping high bytes in Alt-G would switch graphic mode off around them. In that case each byte is typed plainly. findKeys passes false here, because it types at the command row after Esc/Home/Alt-E. The replacement is typed in the text, so it passes the session's graphicMode.

replaceKeys presses Del once for every byte of the pattern, then types `with`. Typing in overwrite mode would eat the characters that follow. So when the editor is not in insert mode, I press Ins before typing and again afterwards, which leaves the mode as it was. The cursor ends up after the replacement, which is right for continuing forward without matching inside the new text.

Before doing any of this, the host has to know that the editor's find really left the cursor on a match. matchAtCursor checks this. It refuses in command mode or tabs mode, and it refuses when the pattern would run past the current row's end, lineStart + lineWidth. Otherwise it compares the row's bytes from cursorPtr using occursAt, the same comparison the other matching helpers use, so case handling stays consistent with the rest of the file.

Elsewhere, the session needs Ctrl-R in readyKey and a replace run that walks over sections and counts replacements. The picture code also has to highlight the matched cells; that work is outside this file. Tests should cover several cases. An empty Enter answers only when mayBeEmpty is set. The prompt appears in the shown text. typeBytes wraps high bytes only when graphic mode is off. replaceKeys brackets the typing with Ins only in overwrite mode, and with an empty `with` in insert mode gives just the Dels. matchAtCursor fails at a row's end and in command mode. findKeys' output must stay exactly as it is now.